The command-line key tool's assign command should accept key tokens that the key-capture path already understands but the named key list lacks. Examples are F13, the ISO 102ND key, the Japanese keypad comma and Zenkaku/Hankaku. Today a user cannot script these assignments even though capturing them in the editor works. The tool should store the same codes as capture and print a readable name for each.

The existing KeyTool test checks that `keys` and `assign` agree with what the pages list. Capture has been widened: `KEY_102ND` now captures to 0x20,0,0x64 as keyboard_key_102ND. That leaves a gap for the CLI, which probably only resolves `key:` tokens against the named function list. Keys the capture tables know, but the list does not name, are probably refused. I want `assign kb 64 key:<token>` to fall back to the capture-side key set rather than growing the main list. Growing the list would also change what the key pages label. The label renderer now deliberately keeps the skin's name for a key sitting at its own unnamed code.

The new test runs `--simulate keys kb` first. It then assigns to position 64 four tokens whose stored codes and display names are fixed. F13 gives 200068. 102ND gives 200064, named "ISO \ (left of Z)". Num_JP_, gives 20008c, named "Keypad JP ,". zenkaku gives 200094, named "Zenkaku/Hankaku". For each, the output must contain ") = <stored> <name>;". These cases pin the token spelling, including mixed case and the comma. They also pin the byte encoding and the human name that is printed.